When a benchmark run fails partway through, the exception escapes main, and the Xvfb server and window manager it started can be left running. A failure should print its reason and exit with status 1, with the X session stopped.

Today main does all the work itself. Anything that throws, such as a missing build folder or a failed timed run, leaves main uncaught and ends in std::terminate. Whether the stack unwinds in that case is up to the implementation. So the objects that own the X server and window manager, probably RAII types from the x_session support code, may never have their destructors run. A set_terminate or atexit hook would not help, because neither unwinds.

I'll move the body into a measure function in an anonymous namespace. main then calls it inside a try block that catches std::exception. Every session object lives inside measure, so it is destroyed during unwinding, before the handler prints argv[0] and the message and returns 1. The window bench gets the same wrapper, but it has no argv, so it prints a fixed name and needs <cstdio> added. The usage check keeps its own return 1 as before. Exceptions that do not derive from std::exception still escape, and I should check whether this file needs <exception> included directly. To test, force a throw after the session starts, then check that no Xvfb is left running, the exit status is 1 and the message appears on stderr.